Several sources, including the stand-amount tests and the stand-set code they exercise, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Because of this, a format check over the tree reports differences, and anyone who formats a file they touch picks up unrelated churn in their change. Bring these files into the formatter's output so the check is clean again. Nothing the code does, no SQL text and no expected value should change.

In the stand-amount test file, several statements exceed the column limit or are wrapped by hand. One is the `newRows` query concatenation around `kAllowanceText`. Another is the "a rate beyond the exact range" case row, whose Chinese error text makes the line longer in bytes than it looks. The remaining two are the `rowXml.replace` and `expected.replace` calls that splice in a `Cast(ts As money)` value. The other sources in this set have the same problem. They include `updateAmount`, `deleteAmount`, `getSet`, the `shown` helper with the `kIncomeRows` and `kPaymentRows` constants, and the `requiredGrade` calls in `amountRowCondition`. Each break was placed by hand, and some wrapped lines now sit shorter than the formatter would leave them.

The cause is probably that these edits were made without running the formatter afterwards. The fix is not to rewrap each spot by eye. I will run clang-format with the project's configuration over the affected files and accept its output, so a later run gives back the same text. The formatter also puts short `case` labels on one line with their `return`, as in `amountStatement`. I accept that as part of the configured style and leave it alone.

The main risk is changing what the code means while moving line breaks. I need to confirm that every string literal is moved whole and never split or merged in a way that changes the SQL. The `+` operators must keep their operands in the same order. Adjacent literals, like the two halves of the `getSet` select, must still join into the same text. The test case tables use aggregate initialisers, so moving a `nullptr` or an expected string to another line must not shift which field it fills. I will check the `SaveCase` entries that now share lines, such as the "delete with the row version read" and "a row version that is no number" rows, against the struct's field order. Wide multibyte text in the expected messages counts as two columns per character, which explains why those rows break where they do.

More than the test file changes. The production sources for the stand sets, the amount-row lookup, and the voucher-setting tests all get the same treatment. Other files in the tree may need it too, so I will run the format check across the whole project rather than only the files I know about.

No new test is needed, since no behaviour changes. The existing suites, including `SaveSetInsertsRowsThatNameAValueAndARateUpTo100`, `SaveSetUpdatesAndDeletesByRowVersion` and `GetSetAnswersTheRowsWithTheirValueNames`, should pass unchanged with the same expected strings. A clang-format dry run with errors enabled should then report nothing for these files, which keeps them from drifting again.